Recovering a change that stopped halfway refuses every journal another user wrote, and leaves the folder as it is. That is too strict where the journal's writer also owns the scenarios folder. That owner may remove the folder's files anyway, and some file systems give every file one owner. A journal owned by the folder's owner should be undone just like the user's own. Journals by other users should still be left alone.

Today RecoverGameFolderChanges accepts a change journal only when the running user wrote it. AJournalAnotherUserWroteVouchesForNothing shows both sides. For each sample case, a journal from someone else leaves the folder "left as it is". When the same records sit in the user's own journal, recovery undoes the change (kUndone) and b.dat.old goes away. The gap is a journal whose owner also owns the folder. That person could delete or rename those files directly, so the journal gives them no power they lack. On a mount where every file carries the same owner, the current rule would wrongly refuse the user's own leftover journal. So the check should accept a journal owned by either the current user or the folder's owner. The code that makes this ownership decision still needs a look, and so does how it learns the folder's owner. Comparing the journal's uid with the folder's uid looks simplest.

For the test, I turn the own-journal check into a loop over two cases, each under a SCOPED_TRACE. One case is the user's journal. In the other, both the journal and the folder are chowned to geteuid()+4242 and getegid()+4242. Both must end in kUndone with b.dat.old gone. Cases where only the journal is foreign must keep their current "left as it is" result. The chown needs privileges, so the ASSERT fails loudly if the test does not run as root. I should check how the suite's other chown-based cases handle that. The journal path comes from the return value of game.Write.